The HTML renderer's handling of `<bmp>` and `<icon>` tags needs to be pinned down and completed. An image should be drawn only when it names one of the program's own resources by `idres`. Tags that point at a file, a raw handle, or an unknown resource id should draw nothing and take up no space.

Images must also take part in layout like text. A `width` given in pixels or as a percentage is honoured. An image that does not fit on the current line moves to the next line. An image inside `<a>` is clickable like link text.

Icons already take part in line layout to some degree, since an existing test checks an icon on the baseline. How the current code resolves the source of a `<bmp>` or `<icon>` still needs a look. My concern is any path that loads from a `file=` attribute or draws from a `handle=` value. I want one resolution step that accepts only `idres` and looks it up in the program's resources. If the id is missing, for example 999, the element is dropped before layout, so it adds no width. Then the following text sits right after the last real image.

For sizing, the natural resource size is the default, 20 wide for bitmap 100 and 32×32 for icon 32513. An explicit `width`/`height` overrides it, and a percentage scales the natural size, so 50% of 20 gives 10. Line breaking should treat an image as an unbreakable box. If its width overflows the remaining space on a line that already holds content, it starts the next line at x 0. Inside an anchor, the image's rectangle should be recorded as a link area just as text runs are.

The tests should cover several things:
- exactly three images drawn out of the mixed sources, with their x positions and widths;
- the x position of the trailing text;
- wrapping to a second line with the image at x 0;
- a single 0,0,32,32 link area for a linked icon.